The tunnel-serving tests dial cloud-sim at "localhost" plus its port. That name also resolves to ::1, where cloud-sim does not listen, so gRPC keeps retrying that dead address on its own timer even after the test is done, right up to the process's exit. gRPC's own lifetime also ends at an unplanned point during teardown. I want these tests to shut down cleanly, with nothing left running into exit.

Today the TunnelServing fixture builds its channel with grpc::CreateChannel("localhost:" + std::to_string(sim_->port()), ...) and waits for it with WaitForConnected. "localhost" can resolve to ::1 as well as the IPv4 address. Nothing listens on ::1, so gRPC keeps a reconnect timer going for that address and can still be running as the process exits. The fix is to dial sim_->addr(), the exact address cloud-sim listens on. I prefer that to forcing "127.0.0.1", because it follows wherever the sim actually binds. The cloud-sim TLS test's StandInRobot has the same problem and gets the same change, so I point to it in the comment.

The other half is gRPC's own teardown. I hold gRPC up until exit with common::testing::HoldGrpcUntilExit(), called through a file-scope constant in the anonymous namespace, the same as the sibling test files. Marking the constant [[maybe_unused]] keeps the compiler quiet about it, and I also include the header. A test should confirm that the channel still reaches WaitForConnected within kMustEnd using the listening address, and that the suite exits without stray gRPC work.